The decoder works out a channel's filter, value type and bit layout from the encoded channel record by reading the format byte and the filter bytes itself. The signal reader and the layout check each do the same work on their own. Three separate copies of the byte offsets and bit masks can drift apart, and then the decoder would take different frames, or different bits, than the picture, the export and the check describe. All three should read the record in one agreed way. Decoding results, and the messages for bad channels, should stay as they are.

Today `setUp` reads the encoded record directly. It takes the start bit and length from bytes 0 and 1 and the format byte from byte 2. The filter flag is the top bit of the format byte, the value type is its low two bits, and the byte order is bits 4 to 6, passed to `MapSignalBits`. The filter position and value come from bytes 3 and 4. `ChannelDecoding` stores these as three loose fields: `filterOn`, `filterByte` and `filterValue`. `ReadChannelSignal` and `checkLayout` repeat the same masks, and `checkLayout` even fills a `ChannelFilter` from those bytes. The bit layout is the one part already shared.

I'll move this reading into one function, `SignalOfRecord`. It takes the record as a `QByteArrayView` and returns a `ChannelSignal` with the filter, value-type code and bits set. `ReadChannelSignal`, the layout check and the decoder will all call it. I considered keeping the decoder's local reads and only checking them against the reader, but one reading removes the chance of drift outright. The decoder will hold a `ChannelFilter` in place of its three fields, so the header has to include the layout header where that type is declared. The exponent stays a direct read of byte 7, because that byte is outside the five bytes the new function covers.

The filter check in `takes` changes form. It used to test `frame.length >= filterByte` and then `data[filterByte - 1]`. I'll ask the filter for its data byte through `dataByte()`, which is probably the zero-based index, and test `frame.length > byte`. That is the same bound. I need to confirm that `dataByte()` is negative exactly when the position is outside 1 to 8, since `setUp` now relies on that in place of the explicit range test. The error message should still print the raw `position`. The "signal of %1 bits" message will take `d.bits.length`, and I should check that this field holds the record's length byte unchanged, even when the map comes back empty.

Tests should fix the behaviour in place. A filtered channel must take a frame whose filter byte matches and refuse one that is too short or carries a different value. Positions 0 and 9 with the filter on must give the "names no data byte" message. Value-type code 3 must still be refused. The decoder and `ReadChannelSignal` must agree on the filter and bits for the same channel.